Draws that have a vertex shader bound currently draw nothing. The device keeps the shader's tokens, but nothing ever executes them. Drawing those vertices through the fixed pipeline instead would put untransformed geometry on screen. Shader-driven draws should instead render through the software vertex stage, which needs each vertex shader object to carry its program in a form that stage can run. Pixel shaders can stay as they are, keeping only their tokens, since no draw needs them yet.

Today every shader object stores only its token vector, a GUID and an interface name. Device::CreateVertexShader runs ParseTokens with the 0xFFFE0000 prefix, checks the version against caps, and keeps the tokens. DrawFromDevice then drops any draw with a vertex or pixel shader bound. I want the vertex stage to run vertex shaders, so the shader object has to hold a decoded program. Decoding at draw time would repeat work on every draw. The token stream never changes after creation, so decoding once in CreateVertexShader makes sense.

I'll add an optional std::shared_ptr<const raster::VertexProgram> to the ShaderObject constructor, defaulting to null, and expose it through Program(). Pixel shaders keep constructing with four arguments and get null back. Because the ownership is shared, a draw setup can probably hold the program alive while the COM object is released. Making the template itself vertex-only would split the class, and the optional member is cheaper.

CreateVertexShader should use DecodeVertexProgram with a token limit instead of ParseTokens. The decoder walks the tokens by their structure, so an end token inside a comment does not cut the shader short. The stored tokens become function[0..length). It still rejects a null function and versions above caps_.VertexShaderVersion. DrawFromDevice only refuses pixel shaders now. Tests should check three things: a comment holding the end token still creates a shader with the full length, an over-version or malformed shader returns D3DERR_INVALIDCALL, and a pixel shader's Program() is null.